Playback through the device audio output stops working after a while. Once a few buffers have been played, later calls to play are accepted but produce no sound, apparently because the reused PulseAudio sink in Qt 6.4 stops taking data after being stopped and restarted several times. Playback also stays on the old device when the system default output changes. Every call should play reliably on the current default device.

Right now `DeviceAudioOutput::play` stops any existing `m_sink`. It builds a new `QAudioSink` only when there is none yet or when `sampleRate` differs from `m_rate`. Otherwise the same sink is stopped and started again for each buffer. With Qt 6.4's PulseAudio backend that cycle seems to wear the sink out after a few rounds, and it stops accepting data. Reusing the sink also means `QMediaDevices::defaultAudioOutput()` is read only when a new sink is created, so a change of default device is not followed while the rate stays the same. I could try to work around the backend's stop/start behaviour, but building a fresh sink per buffer fixes both problems at once, and the cost of creating a sink is small next to playing audio.

So on each call I disconnect the old sink from `this` before stopping it. That way its `stateChanged` to StoppedState cannot reach the lambda and touch `m_finished` for the new buffer. Then I reset the sink and the old `m_stream`, and set `m_finished` to true. If setup fails, the object is left idle rather than looking busy with a dead stream. I also reject `sampleRate <= 0` explicitly, next to the null-device and unsupported-format checks. A test should play several buffers in a row at the same rate and check that each one finishes. It should also check that a failed call leaves `m_finished` true with no stream.